A posted message or IPC request body that holds a number too large for a double, such as 1e999, crashes the whole process with an uncaught exception. Such input should be rejected like any other malformed JSON, with a "number out of range" error that gives a line and column.

Right now serve_posted_message wraps json::parse in a try block that catches only json::parse_error. It builds the message with wire::json_error_text and logs it to the webview console. parse_request does the same for request bodies. nlohmann throws out_of_range, not parse_error, when a number overflows, so that exception escapes and kills the process. I could add a second catch at each call site, but there are two of them and they would drift apart. So I'm moving parsing into one helper next to json_error_text that returns std::expected<json, std::string>. Both callers then just forward the error string.

The out_of_range message names the number text but not its byte offset. The helper will pull out the quoted text and find where it first appears in the input. That repeated-occurrence case is why the doc says "where it first appears". It falls back to the end of the input if nothing is found. The line and column arithmetic is shared through a small position helper. Tests should pin the exact text and the line and column for a posted message and for a multi-line request body.